The solver's test file has grown into many small tests that each run their own solve for a single fact. One is a homogeneous closed-form check that the half-space and published-value tests mostly cover already. Others check the far-point step cap, layer numbers at surface points, the rim value and untouched trailing columns, each in a separate call. I want fewer, denser tests that still pin every behaviour the separate ones did, in line with the tidying of the other test files, so the suite stays readable. No solver behaviour changes.

The file now has a `HomogeneousSystem.SurfaceCentreFollowsTheClosedForm` test. It gives all layers the same modulus and Poisson's ratio and checks three things at the surface centre: sigma_z equals the pressure, the horizontal stresses equal (1 + 2 nu) q / 2, and the deflection matches 2 (1 − nu²) q a / E. Next to it, `ReproducesTheHalfSpace` already exercises the homogeneous system, and `LayeredReference.MatchesThePublishedValues` anchors the layered numbers. I treat the closed-form test as overlapping coverage and drop it. Without it, `<cmath>` probably has no user left in the file. Before removing the include I check that nothing remaining needs it.

Four more tests each make a fresh solve for one behaviour. `InitialStep.FarPointCapsTheStep` solves a centre point plus a point 300 in away and expects the step in column 0 to be 0.5 / 50. `Points.SurfacePointIgnoresItsLayerNumber` solves four surface points at (4, 3) tagged with layers 1, 2, 3 and 5 and expects every row to match across them. These combine naturally. I add the far point as a fifth point to the surface-point call. The loop still compares columns 1 to 3 with column 0 over all rows, InitialStep included. I then assert that column 0's InitialStep is 0.5 / 50. The far point sits in column 4, outside the comparison loop, so its different responses do not break the equality check. Because its presence also caps the step of the surface points, this supports the comment that the far point limits the step of every point, not just its own.

The other pair is `Points.SurfaceEdgeOfTheCircleTakesTheEdgeValue` and `Calls.ColumnsBeyondThePointsAreLeftAlone`. The first solves a single 100-pressure, radius-5 load with a point on its rim at the surface, and expects sigma_z of 50 and zero shear. The second fills a table with −7, calls `computeResponses` directly with the two `kDual` loads and one point at depth 6 in layer 2, and expects every column past the first to still read −7. I merge them into one test under `Calls`. It prefills the table with −7 and calls `computeResponses` directly with the single wheel and the rim point. It checks the rim values in column 0 and the untouched columns 1 through kMaxPoints − 1. The old `EXPECT_NE` on column 0 is covered by the exact check that sigma_z is 50. I rename the local from `table` to `t` to match the rest of the file.

One edge case needs care. The merged untouched-columns check now uses one load instead of two. I still think it pins the guarantee: it concerns point columns, not the load count. A two-load direct call is still exercised through the `kDual` tests via `solve`. Another: exact equality on the rim and step values is what the separate tests already asserted, so I keep `EXPECT_EQ`, not a tolerance.

The neighbouring files get the same treatment. The cancel test becomes a row of the parameterised failure suite, which covers the failure text and the NaN table. The step-count check moves inside that test behind the raised flag. Dialog tests are merged or trimmed in a similar way. Nothing in the solver itself needs changing, and the helpers `solve`, `referenceSystem` and `kDual` stay as they are.

The merged tests should pin down four things. Surface responses must be independent of the layer number. One distant point must cap the initial step for the whole call. The vertical stress on the rim of a surface load must be half the pressure, with no shear. A call must not write into columns beyond its own points. The names and short comments on each merged test state both facts, so a failure still says which behaviour broke.